When browsing a patient's file, the appointment list offered for selection still includes appointments that have already been invoiced. Only appointments not yet invoiced should be offered, so nobody can bill an appointment twice. The behaviour needs test coverage.

The test already walks patients in cli() and checks that the right-hand panel follows the selected FICHA through verificaDerecha. It never checks that agen(), the appointments dataset for the current patient, leaves out appointments that are already invoiced. The query behind agen() probably filters on FICHA alone, so invoiced rows show up alongside pending ones. That filter has to change wherever the dataset is opened, and I still need to find where that is. The fixture data must also include at least one patient with invoiced appointments.

For the test I compare agen()->recordCount() with a raw COUNT(*) from AGENDA for the same w.idFicha(). I loop over patients with setRecNo until one has a total count strictly greater than what agen() shows. That proves some rows were filtered out without hard-coding which patient or which invoice column is used. QVERIFY(visto) fails if no patient qualifies, so the test cannot pass by accident. I then call verificaDerecha again so the panel still tracks the patient I stopped on.